Images whose ".geo" file declares type 5, polar stereographic, cannot be displayed today because the display factory returns nothing for them. Polar charts should load, be georeferenced from their three recorded points, convert between window positions and latitude/longitude, and draw a graticule over the image.

The header describing IF_Display lists modes 2, 3 and 4 as handled: unreferenced, equidistant and Mercator. The factory's default branch says polar is not built yet and returns nullptr, so a type-5 chart gets no mode object. I am adding a polar mode class alongside the Mercator one, and the factory gets a case for IF_POLAR. The new class needs the envelope's internals, such as the world transform, the points and TakeImage, just as its siblings do. So it has to be listed as a friend of IF_Display. I am not widening access for everyone. The header comment also needs to name mode 5.

The polar projection calibrates from three points. Point 0 fixes the central meridian and the pole's column. The latitudes of points 0 and 1 give the radius. Point 2 gives a sideways stretch. Two points at one latitude, or point 2 in point 0's column, must leave the chart uncalibrated and draw nothing.

The tests should pin down several things. The pole's position should be checked. Point 0's meridian should run straight down from the pole. The reference points should round-trip within a pixel's worth of error. Green graticule pixels should land on the projected lines. The degenerate same-latitude case should leave the chart uncalibrated.